Two test suites each carry their own copy of the same log-counting helper. One is the recorder streaming test for a failing disk; the other is the held-capture test. The helper finds the console or session lines that contain a fragment. It counts those lines, and it also adds up the occurrences they stand for, reading the "(N more times)" suffix. The copies are already drifting apart: one returns an unnamed pair with .first/.second, the other builds its own pair. I want one shared helper with clearly named results, so both tests count the same way and future log-throttling tests can reuse it.

Today the recorder streaming test builds a lambda, said, around a static QRegularExpression matching "\((\d+) more times?\)". For every line that contains the fragment, it adds one to a line count. It adds the captured number to an occurrence total, or 1 when the suffix is absent, and returns a std::pair. The callers then read .first for how many lines reached the console and .second for how many events were counted. The held-capture test has an occurrences lambda with the same loop, which it returns through std::make_pair. Anyone reading the assertions has to remember which member of the pair is which. That is easy to get wrong, because both tests check both numbers against the disk-failure throttling rules.

I will move the loop into a shared test header, common/said_lines.h, as testing::said. It takes the lines and a fragment and returns a small struct with named members, lines and occurrences. I prefer this to keeping the lambdas and only renaming them: the regex and the "times?" plural handling then live in one place. I also prefer a named struct to a pair, because the assertions should read as what they mean. Both test files drop their QRegularExpression include, which the streaming test probably used only for this, and include the new header instead. The held-capture test keeps its occurrences wrapper, which now returns a pair built from the struct, so its structured bindings stay unchanged. The shared header still needs a look at how it reaches Qt's regex, and it has to be visible to both test targets.

The behaviour has to stay the same. A line without the suffix counts as one occurrence, and a suffixed line counts as its N. In the streaming test, the existing expectations still hold: at most 6 disk lines on the console, kLost lost-chunk occurrences in the session log, and kLost - 130 dropped-copy occurrences. These now pin down the shared helper's semantics as well.